Saving the settings file reports failure through a bool return value and an optional error string that callers have to pass in and check. A caller can ignore the result or forget the string and lose the message. Saving should report failure in the same way as the rest of the project's error handling, so a failed save cannot pass unnoticed. The message must still name the path and the reason, and a failed save must still leave the existing file unchanged.

Right now writeSettingsFile returns false and fills an optional QString* with "Cannot save the settings to PATH: REASON." when replaceFileAtomically fails. I'm changing it to return void and throw Error with the same text, built from the FileError's reason that replaceFileAtomically now throws. The header has to include base/error.h, and its comment should say that it throws. ConfigScreen::save then catches Error and shows error.message(). writeConfigBatch is changing the same way, so its caller gets a matching try/catch.

In the settings tests, the bool and the out-parameter go away. I'm adding an errorOf helper to the shared test header. It runs a lambda and returns the Error's message, or an empty string if nothing is thrown. The success test then checks that the message is empty. The failure test checks that the message contains the path and that the directory snapshot is unchanged. This holds even when a FileSizeLimit cuts the write short. The separate written flag can go, because a non-empty message already shows the save failed.